At full simulation speed the statistics chart slows things down. A new page begins many times a second, and each one repaints the black background, the grid and the scale labels from scratch. Each plotted segment also allocates a list of cells and looks up scanlines pixel by pixel. The chart should keep up with the simulation and look exactly as it does today.

Today LineCells runs Bresenham's algorithm and collects every cell into a std::vector of pairs. PlotSegment calls it for every segment of every generation, then writes each in-range pixel through image.scanLine(y). That means at least one heap allocation per segment, more as the vector grows, plus a scanLine call per pixel, all in the hot path. I want the stepping logic available as a header template, ForLineCells, which takes a visitor and reports cells in order from the first end through both endpoints. That needs <cstdlib> for std::abs. LineCells then becomes a thin wrapper that collects the cells, so existing callers and its output stay unchanged. PlotSegment can call the template directly, cache width, height and the stride from bytesPerLine, and keep the bounds check so off-image cells are still skipped.

On the chart side, I cache a grid image keyed on size and line list, and a page ground built from the grid plus the labels. Each is redrawn only when its inputs change. GraphLine and GraphLabel need defaulted equality for that comparison. A test should pin down that LineCells returns the same cells as before, including when the two ends are equal and when the line runs backwards or steep.